Command IDs are defined in several places: a separate app header, the image view's own enum, and a hard-coded set of checkable IDs in the menu builder. The zoom slider even goes by two names. Consolidate these into one catalogue so the status bar, menus and views agree on one identifier per command.

Right now the main frame includes app/AppCommandIds.h and uses ID_ZOOM_SLIDER. It uses it both in UpdateStatusPanes, to build the CCmdUI that enables the status-bar slider, and in OnZoomSlider, to call ExecuteIfEnabled after SetZoomSliderPosition. The view commands header declares its own ID_VIEW_ZOOM_SLIDER in a ViewCommand enum. So the slider command has two names, and whether they agree depends on the two definitions staying in sync. That enum is going away in favour of document/CommandIds.h, and the app header is being retired with it.

In this file the change is small. I drop the AppCommandIds.h include and switch both slider uses to ID_VIEW_ZOOM_SLIDER, so the status-bar update and the execution go through the same command the view registers. I still need to check whether the frame gets that ID through an include it already has, or whether it needs document/CommandIds.h added directly. The other users move as well: the status bar, the test harness, the menu builder and the menu layout. A test should check that moving the slider executes the view's zoom-slider command, and that the slider is disabled when there is no active view.